The update-download hooks end the process with their own inline flush-then-exit code. Other places that need the same immediate termination probably repeat this logic. Process termination should go through the project's one shared helper so shutdown behaves the same everywhere and is maintained in one place.

Right now DefaultUpdateDownloadHooks sets hooks.EndProcess to a lambda that calls std::fflush(nullptr) and then std::_Exit(code). That is the only reason this file includes <cstdlib>. The behaviour is correct: buffered C stdio gets written out, and destructors and atexit handlers are skipped. But it is a private copy of process-termination policy. If the shutdown sequence ever changes, this spot is easy to miss.

I'll route it through the shared EndProcess from foundation/end_process.h. The lambda then just forwards the code, and I drop <cstdlib> and include that header instead. I keep the lambda instead of assigning the function directly, so the hook type stays the same. I still need to confirm that the helper flushes and does a fast exit like the current code, otherwise update downloads would change behaviour. A test through the hook seam should pin down that the exit code passed to EndProcess reaches the helper unchanged. Other call sites doing fflush plus _Exit probably want the same treatment.